The grid's test helpers can't exercise keyboard-driven in-place editing the way a dialog owner would. The recording parent answers every notification with one fixed reply, so a test can't make the owner react to a particular notification, for example by vetoing one edit or acting on the grid mid-notification. Tests also lack a way to hold Ctrl or Shift as the grid reads them, to drain the thread's queue as the framework's loops do, and to compare notification sequences against expected tables with readable failures. The logging parent should also name the begin-edit notification.

Today RecordingParent::OnNotify records each WM_NOTIFY into `notes` and returns the single `reply` member. That is enough for "veto everything" or "allow everything", but the grid now asks its parent with GRID_NOTIFY_BEGINEDIT before opening an editor, and a useful test needs to veto one cell and allow another, or even move the focus or start another edit from inside the answer. I'll add an optional `answer` callable, given the recorded note, that takes precedence over `reply` when set. Because the answer may act on the grid and cause more notifications, `notes` can grow and reallocate during the call. So I copy the back element before calling rather than passing a reference into the vector.

For checking sequences, NotifyRecord carries the window handle and wParam, which make expected tables noisy. A small CellNote of code, row and col, with equality and a PrintTo so gtest prints it readably, plus a CellNotes helper that projects a parent's `notes`, keeps the tests to the point.

The keyboard code probably reads Ctrl and Shift through GetKeyState, so posting WM_KEYDOWN for VK_CONTROL is not enough. HeldKeys::Set reads the thread's keyboard state, sets or clears the high bit on both the generic and left-hand virtual keys, and writes it back with SetKeyboardState. The RAII wrapper in the header releases both keys at scope end, so a failing test doesn't leave a modifier stuck for the next one. PumpMessages drains everything queued and runs each message through AfxPreTranslateMessage first, as the framework loops do. That matters because editor keys such as Tab and Enter may be handled in pre-translation. The existing PumpPosted only runs until a specific message arrives.

LoggingParent's name table also gets BEGINEDIT. The title-tip test's double-click now starts an edit, and its expected log should read "BEGINEDIT 2,2" instead of a bare number. Tests should pin down that an `answer` returning a negative value vetoes only the cell it targets. They should also check that notes raised from inside an answer are recorded in order, and that the modifiers are cleared once a HeldKeys goes out of scope.